When CE_MOLV is stopped by SIGINT, SIGTERM or SIGHUP, it dies abruptly. A receipt the virtual printer is still reading at 9600 baud gets lost, and the exit status does not show a signal. The program should finish cleanly, keep what was printed, and report the signal in its exit code the way a shell expects.

Right now AfxWinMain starts the app, sets the application name, and then either returns ExitInstance when InitInstance fails or returns Run. Nothing handles stop signals, so the default action kills the process mid-print and the receipt in progress is never saved. I want the signals caught once the QApplication exists, so the event loop can wind down through the normal Run/ExitInstance path and let the printer work finish. The install call goes right after the application name is set and before InitInstance. The handler itself probably belongs in a small helper next to the other framework/qt pieces, and it needs a look to be sure it only records the signal and asks the loop to quit.

Finishing cleanly should not hide the signal from the caller. So after the usual path produces an exit code, I return 128 plus the signal number if a signal was recorded, and the normal code otherwise. A test should send SIGINT, SIGTERM and SIGHUP during the demonstration print and check two things: the status shows the signal, and the receipt was still saved, just as when the script ends on its own.